The test helper that makes a scratch folder relies on `mkdtemp`, a POSIX-only call, so the test support code is not portable to platforms without it. Tests need a fresh, empty, uniquely named folder under the system temp directory on any platform, including when tests run concurrently.

Today `TempDir`'s constructor builds a "vorn-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and passes it to `mkdtemp`. That function comes from `<cstdlib>` on POSIX only, so this support file probably fails to build elsewhere. I want to stay on standard C++. I'll generate a name from `std::random_device`, format it as "vorn-test-" followed by eight hex digits, and call `std::filesystem::create_directory` with an `error_code`. The key detail is that `create_directory` returns true only when it actually created the folder. If it reports an existing folder, another test may have claimed that name, so I treat it as a miss and retry, up to 100 attempts.

I'm putting this in a free function, `MakeTempFolder`, that returns an empty string on failure and declaring it in the header. That way other tests can use it, and `TempDir` throws the same "cannot create a temporary folder" error when the result is empty. The destructor and other callers probably don't change, but I'll check them. A test should confirm that two instances get distinct, existing, empty folders.